The network tests are fragile and still assume the old error convention. Certificate verification and connection checks should report failure as a proper result value instead of "empty string means success". The slow-resolver test currently sleeps and leaves a lookup running after it ends. It also never checks that a lookup survives the caller's host name going away. Per-test temporary folders can collide between concurrent runs, and files the code writes beside the program still land in the real program folder. The tests should be deterministic and isolated, and they should match the new error reporting.

Today `fakeVerifier::verify` returns a `std::string`: an empty string for success, otherwise the reason. `checkConnection` follows the same convention, so the tests compare its return value with texts like "no certificate" or "certificate has expired". The verifier interface is moving to `result<>`, so the fake has to change with it. It will return `fail(...)` with the same messages and `{}` for success. To keep the assertions readable I'll add a small `errorOf` helper that turns a `result<>` into its error text, or "" on success. Every `EXPECT_EQ` on messages can then stay as it is, wrapped in that helper. The other net test files use a templated helper of the same name for `result<T>`. Here only `result<>` is needed.

The resolver-limit test currently passes `withinLimit` a lambda that sleeps 1500 ms. It expects the 200 ms limit to give up, with the whole call under 1000 ms. That has three problems. The sleeping thread outlives the test. The timing depends on a real sleep. And nothing exercises the case that matters in practice: the caller's host name going out of scope while the abandoned lookup is still running. I'm changing `withinLimit` to take the resolver and the name as separate arguments, so the lookup can own its copy of the name. The test then builds the name in an inner scope, calls `withinLimit(gatedResolver, name, 200ms)`, and lets the string die before the lookup has finished.

`gatedResolver` blocks on a mutex and condition variable until the test opens the gate. It then marks itself answered and echoes the name back. Because it cannot return early, I can assert the elapsed time is at least 200 ms. I also assert it stays under 2200 ms, so it is the limit and not the resolver that ends the wait. Afterwards the test opens the gate and waits for `answered`. That way the background lookup finishes while the global gate is still in a known state, and it no longer runs past the end of the test. The fast case becomes a plain `echoResolver`. It is called with a string literal, which checks that the new signature accepts temporaries.

`NetState` currently names its folder after gtest's random seed plus the test name. The seed is not unique across separate processes, so two concurrent runs of the binary can share a folder. I'll name it from `std::random_device` instead. The fixture also needs its own program folder. Settings or pin files written next to the executable should go into the test directory, so I'll call `setExeDirForTest(u8str(dir))` in `SetUp` and reset it to "" in `TearDown`. That needs the fspath and os headers. `<thread>` is no longer used, but `<mutex>`, `<condition_variable>` and `<random>` are.

The disk-cache row for an `int64` maximum currently builds its expected string with the same divide-then-multiply arithmetic the code under test probably uses. A bug in that rounding would then go unnoticed. I'll write the expected value as a literal, 9223372036853727232, which is 2^63 − 2^20, the largest whole MiB. I'll add a comment saying so.

The tests should pin down several things. The verifier's messages must stay the same through the new result type. An abandoned lookup must neither block past the limit nor depend on the caller's string. Each test must get a private folder that no other run shares. The other net test files are moving to `result<httpResponse>` and temporary-directory helpers at the same time. I still need to check that every caller of `verify`, `checkConnection` and `withinLimit` is updated to the new signatures.